Where a packet ends and whether its end byte is right is decided in several places today: the stream meter, the packet decoder, and the packet stream, which deciphers every enciphered packet a second time just to count the bytes after its fields. These copies can drift apart, so a buffer the meter completes could be judged differently by the decoder. I want a single judgement of the envelope that all of them share. A successful decode should also report where the packet ended and how many deciphered bytes followed its fields, without deciphering again.

Today each part applies the envelope rule on its own. In the meter, the keep-alive branch of `measure` checks `size <= PKT_HEAD_FIXED_LEN` and then compares `p[PKT_HEAD_FIXED_LEN]` with `_ETX_`. `measurePlain` walks the body from offset 34, keeps `bodyRead` and `bodyEnd` in the measure state, and then checks the byte at `PKT_OFFSET_BODY + bodyEnd`. `trialSearch` calls `zrAcceptEnciphered` with a callback that only answers true or false. The decoder has its own `checkEndByte` and `refuseEnciphered`, and the keep-alive's `deCode` reads the ETX through a byte stream. The packet stream's `bytesAfterFields` deciphers the body again into a thread-local buffer and walks it once more. `zrExplainDecodeFailure` walks the body yet again to work out where the end byte should have been.

That gives four copies of one rule, plus a second decipher for every enciphered packet in a capture. Any change to the rule, such as how a short enciphered buffer is treated, has to be made in every copy, and the meter and the decoder could then disagree about the same bytes.

I want one function that takes the buffer, its size, the body mode, an optional plain area, and a body reader. The reader returns whether the fields read whole and how many bytes they took. The function returns a verdict: the step it stopped at, the offset `at`, the fields' length, plus `accepted()` and `trailing()`. The meter plugs its resumable walker in as the reader. Once `bodyRead` is set, the reader skips the walk and returns the remembered `bodyEnd`, so repeated measures of the same start still avoid re-walking. The decoder keeps the verdict on the packet head, and the stream reads `trailing()` from it. I could instead share only the enciphered acceptance and leave the plain and keep-alive ETX checks in the meter, but then those two would still be separate copies of the rule.

The meter's results must not change. For the keep-alive, a `TooShort` verdict stays incomplete at `PKT_HEAD_FIXED_LEN + 1`, and `EndByte` reports `verdict.at` and the byte found there. In `measurePlain`, a `Body` step is either a walk fault, which goes to `walkFault`, or a short body, which records `needBody` and asks for `PKT_ENVELOPE_MIN_LEN + walked.bytes`. After the fields, if `verdict.at >= size` the end byte is not at hand yet, so the result is incomplete at `at + 1`. Otherwise the packet is complete or refused with the end-byte fault. In `trialSearch`, `overBudget` must be set only when the walk actually faulted with `WorkLimit`, because the reader now reports a byte count whether or not the walk failed. The plain length the reader receives widens to `std::size_t`. `zrDecipherBody` leaves the scratch-half length check to `decryptProtocolEx` and clamps the length to `UINT_MAX`.

Around this, the decoder resets its verdict to `Head` at the start of `refuseDeCode`, and it maps the steps to the existing texts in one `refuseDecode`. A keep-alive that is too short keeps " ByteStream >> failed", and the end-byte and decipher texts stay as they are. The packet stream drops `bytesAfterFields` and its includes. I also take `zrExplainDecodeFailure` and the `ZrWalkStop` text helpers out of this file, together with the local `walkBody`. Their callers and declarations still need a look so nothing is left dangling, and the includes change from the stream splitter header to the envelope and meter headers.

Tests should pin down the following. A plain packet with a stray byte after the ETX decodes with `at` equal to the packet's own length and `trailing()` equal to 0. The enciphered case that takes the last byte as its ETX reports one trailing byte. Each decode-failure case reports its step and offset next to the unchanged text. The meter's incomplete lengths and end-byte offsets for the keep-alive and plain paths should match what they are today.